When a user's device misbehaves, we have no way to see what it actually answers. All we have is the diagnosis text. I want users to be able to make a capture of their connected devices into a file they can attach to a report, run as `telix-tx512 --diagnose --capture FILE`. The diagnosis output should point them to that command. A capture should refuse to run while the program itself is running and talking to the devices, because two programs sharing the command collection would steal each other's replies. It should also work against the simulated devices, so it can be tested.

Today `RunListDevices` builds its simulated bench by hand. It plugs the simulated devices into a `VirtualBus`, unplugs the keyboard or pad the choice leaves out, and picks the ordinary or long-wait mouse definition. It also calls `UseMouseIdentity` and `SubstituteIdentity` so the shipped mouse and headset rows have identifiers, and then takes the bus backend. `RunDiagnose` only prints the device report followed by the desktop report. There is no way to record what a real device answers, so a user's misbehaving device stays opaque to us.

What I need is a capture path next to list-devices, either against the real backend or against a simulated bench. The simulated setup is now needed in two places. The application's own `Simulate` is also learning to take its devices from a capture file. So rather than copying that block of plugging and identity substitution again, I pull it into a shared `PlugSimulation` that returns a `SimulatedBench` owning the bus. It returns null with an error string when it cannot build. Loading a capture can fail, so that failure path has to exist. `RunListDevices` then shrinks to this: start from `HidBackend::Default()`, and if any simulation is chosen, plug the bench, report the error to stderr and return 2 on failure, otherwise use `bench->bus.Backend()`. The bench has to stay alive for as long as the backend is used, so it lives in a unique_ptr declared in the function's scope.

The new `RunCapture` takes the simulation choice, the file name, and both output and error streams, and hands the chosen backend to `WriteCapture`. The risky case is the real hardware. If the tray copy of the program is running, both would send commands on the same collection and each would read the other's replies. That would corrupt the capture and could confuse the running copy. I probe for a running copy by connecting a `LocalClient` to the single-instance socket path under the runtime directory, with a short timeout of 500 ms. If it connects, I tell the user to quit through the tray's Exit and try again, and return 1. Refusing is better than trying to coordinate with the running copy. That would need new IPC just for a rarely used diagnostic. The probe is skipped under simulation, since no real device is at stake and tests should not depend on whether a copy happens to be running.

I keep the exit codes apart: 1 for "a copy is running", 2 for a simulation that could not be set up, which matches list-devices. Errors in `RunCapture` go to the passed `err` stream, so tests can catch them. `RunListDevices` still writes to `std::cerr`, which is why `<iostream>` becomes an include here.

`RunDiagnose` gains a closing hint that names the exact capture command and points to the README. That way a user reading the diagnosis knows what to attach. The README needs that section, and the command-line parsing needs `--capture` wired to `RunCapture`. Both still need a look.

Tests should cover several things. List-devices under each simulation choice should produce the same listing as before the refactor, including the long-wait mouse and the headset identities. A simulated capture should write a file that loads back through the capture-simulation loader. A failing `PlugSimulation` should give exit code 2 with the message. The diagnose text should now end with the capture hint. The running-copy refusal is harder to test. It probably needs a listener on the single-instance socket in a temporary runtime directory.